The timing tests that check how fast the core hears that the modem is gone are too strict for the simulated clock. That clock advances in steps, so a wait armed partway through a step can finish up to one step later than the driver's own timeouts add up to. Both the silence cases and the never-confirmed-reconnect case can then fail even when the driver is correct. The ModemNotReady case also doesn't model that state properly: the line should already be open when the modem goes quiet. The tests should allow for the step and judge each case against what the core had heard before the modem disappeared.

The silence test brings the driver to a state through each case's reach step. It then applies the trigger, either making the simulator vanish from a given frame or go silent, and runs the case's then step. After that it ticks until the core has the expected message and ends() has grown past a snapshot named before. The limit is kSilenceBoundMs, which is kResetWaitMs plus (kMaxResends + 1) ack waits: the longest the driver should take by its own arithmetic.

That arithmetic assumes a continuous clock, but tickUntil moves time in steps. A timer armed inside a step effectively starts at that step's boundary, so it can expire up to a step late. Using the exact bound therefore leaves no room for this, and a correct driver can miss it. I'll add a single named slack of one step, set to kAckWaitMs, and add it to the silence bound. Giving it a name keeps the reason for the extra time readable, which a bare number wouldn't, and keeps the driver-derived bound untouched so the test still measures the driver's own times.

The reconnect test has the same weakness. Its limit is the shorthold pause plus kMaxConnectRequests connect waits. I'll allow two steps of slack there rather than one. The pause and the connect phase each start a wait that can be armed partway through a step, and I'd rather leave a little margin than make the test fragile again. The other checks in that test should stay as they are: the CloseMe carries eErrTimeout, and exactly 1 + kMaxConnectRequests 'c' frames are sent. Those counts still pin down that the slack doesn't hide an extra retry.

The snapshot of ends() is currently taken after the trigger has been applied. If arming the vanish or the silence already changes what the core has heard, that change gets counted as "before", and the test waits for a second end that may never come. I'll take the snapshot right after reach, before any trigger, so it records what the core had heard from the driver while the modem was still there. The handle check stays, so cases with no handle yet still start from zero.

The ModemNotReady case currently has no reach step and runs start in its then step, so the line is never opened. That isn't really ModemNotReady: the state I mean is an open line, with its path still belonging to this modem, and no reset ever arriving. I'll move start into the reach step, follow it with openLine, and drop the then step; the trigger stays zero. Because openLine now runs in reach, before now reflects whatever the open line already produced. I should check that openLine leaves the driver in ModemNotReady rather than moving it on.

What the tests should guarantee: every silence case reaches its expected message and a new end within the driver's bound plus one step, and the message the core gets matches the case. The reconnect case ends with a timeout after exactly the expected number of connect frames, within its bound plus two steps. If the driver ever takes a whole extra ack wait, the silence test could still pass, since its slack is exactly one ack wait.